Practice sessions in arithmetic, pinyin and English are silent. A child who cannot yet read every prompt has nothing to listen to. A parent should be able to turn on reading aloud from the conditions panel of each of the three kinds. The choice should be remembered between sessions as one setting shared by all three. It also has to fit in each kind's strip without covering the check boxes already there, including 描红 on the pinyin screen.

Today the conditions panel keeps its check boxes at fixed places in a 126-wide left strip. SwitchPanel shows or hides them per kind: chkCt for arithmetic, chkSd and chkMh for pinyin, chkLt for arithmetic and English. chkMh sits at y 128, where chkLt stands for the other two kinds. I need a read-aloud box, chkLd, stored as a yepz setting the way chkCt and chkMh are. I want one setting, kReadAloudSetting, not one per kind, since a child who needs the voice needs it everywhere.

Because free room differs by kind, I'll move chkMh to the right half of the 排序 row. ShowTracing(pinyin) both shows it and shrinks chkPx, which leaves 128 free on pinyin for chkLd. ShowReadAloud(kind) puts chkLd at 176 for arithmetic, 128 for pinyin and 152 for English. It then reloads the stored value under a QSignalBlocker, so opening a screen doesn't write the setting back. SwitchPanel calls ShowTracing instead of setting chkMh's visibility directly. It calls ShowReadAloud only when a database is open or startup is done, alongside ListChildren. The exercises then speak through the practice frame, with the speech module created lazily. Tests should pin that chkMh overlaps no visible control in the strip and that both captions keep their size hints. They should also check that the speaker icon matches the stroke button's size and clears the question area.